The crash-injection tests only cover a start that converts older files and a settings save. The screens that write are never checked: the editor's save and its F3, the diary page, creating, copying and deleting a calendar. A crash at the wrong moment there could leave a half-written calendar or diary page. We want each of these screens run with every flush, rename or first write failing in turn. After each failure, every user file must hold a whole version the run could legitimately have produced. The program must also start cleanly again afterwards.

Today checkEveryStep runs the scenario once without faults and records the user files before and after. It then repeats the run with each counted step failing in turn. A file passes only if its bytes equal the before or the after copy of that same name. That is strict enough for a settings save or a conversion at start. It is too strict for the editing screens I want to add.

Two things break the rule. First, some screens go through states that are whole but are neither the first nor the last. A new calendar, for instance, exists in a form the next start then tidies. A crash partway can legitimately leave that intermediate file. Second, a save keeps a backup of the calendar under a name ending in "2", the calendar's name with its final "N" swapped. A backup is a whole calendar version under another file name, so comparing it to the earlier contents of its own name makes no sense.

I will collect every version each user file has during the clean run, instead of just two snapshots. The fault callback in runFailing fires before each file operation, so it is a natural place to snapshot userFiles. I will pass an optional pointer to a name-to-set-of-contents map and note the files on every callback. I will also note them once before the run and once after. The failing runs pass no map, so they behave as before.

The check then accepts a file if its bytes appear among the versions of its own name. For a name ending in "2", it also accepts any version of the matching calendar name. I could have special-cased the backup extension or listed allowed states per scenario. But the clean run itself is the most honest description of what is whole. The rule that matters, nothing torn between two versions, stays the same.

Some edge cases need care. Diary pages such as 20120306.D12 also end in "2". The mapped name then never occurs, so its set stays empty and only the file's own versions count. That is harmless. A file that never existed in the clean run has no versions and fails, which is what I want. Indexing the map with operator[] inserts empty sets, which only affects the map. The sets only grow, so the order in which versions are seen does not matter. The existing demand that a clean run take more than three steps stays. So does the check that the next start at 2012-03-07 09:00:00 runs its script to the end.

The new test prepares a started harness with a THUIS000.AMN calendar and a diary page, then starts again. It covers the editor (F2, typing, Esc), the diary (Enter, Ctrl+L), a new calendar, a copy and a deletion. The exact key sequences and list positions still need a look against the screens. Each scenario fails every step once, so there are many short runs. The flushes make them slow, so the harness should probably put its folder in memory where the system offers one.